Report templates can only put text in cells. Pictures (a logo file, or a photo carried in a data field), barcodes (QR, Code128, EAN-13 and similar, encoding the cell's text) and simple bar, line or pie charts summarising a band's rows cannot appear on laid-out pages. The template parser already reads `<image>`, `<barcode>` and `<chart>` cells with their options. The layouter should now turn them into something each page can draw in place of text, so previews, prints and PDFs show them at the cell's rectangle.

Today the layouter fills each PageItem from the cell's segments. It sets `item.text` through `m_context.cellText`, marks the item `bound` when any segment is not a literal, and resolves `href` into `item.link`. A TemplateCell can now carry an image, a barcode or a chart, and PageItem gains a shared `graphic` that the painter draws, clipped to the rect, instead of the text. The layouter is the missing link. I will give the Impl a graphics maker built from the LayoutContext and the sheet, the sheet because relative image paths start at its `folder`. It has to be declared after `m_context` so that it is initialised after it.

Each kind needs its own treatment. A barcode encodes the already-computed text with the cell's style, so it reuses `item.text`. It must also clear `bound`, because a host swapping the displayed text would not change the bars. An image's `src` segments are evaluated with a default CellStyle, so cell formatting doesn't mangle a path or a data URI. I'll keep the result in `item.value`. A chart walks the rows of its source to sum values per category, and that probably moves the context's scope. I'll restore `m_context.scope` afterwards, otherwise the later `href` evaluation and the cells after it would read the wrong row. The three cases are exclusive, and a plain text cell keeps its current path untouched.

Tests should check these things. A barcode item carries a graphic and `bound` is false. An image built from a field gets its per-row source. A chart in the summary leaves the following cells' field values correct. A text cell still has a null graphic.